The hostile-protocol test file still carries a bulk-volume test, where a server lists 40,000 users and then takes half of them away. It is a scale check rather than a hostile-input case. It makes the suite heavier than its quick, focused cases need to be. The file should hold only the hostile-input and user-index cases, and its opening description should say that.

Today `FortyThousandUsersComeAndHalfOfThemGo` dispatches 40,000 `!U+` lines and then removes every other user, newest first, with `!U-`. It then checks `userCount()` and the size of `rec.users`, samples `p.users()` every 4999 rows, and expects the last recorded user to be "user39998". Its own comment says a linear scan once made it take minutes. So the test only earns its keep as a timing guard, and even with the index it pushes tens of thousands of lines through the parser. That is out of place beside cases about forged lines, unrequested address answers and look-alike names. The file's header comment also advertises "lists too long to scan", so it has to be reworded to describe the index that finds users instead.

I could shrink `kUsers` to keep the test cheap. But a few hundred users would no longer catch a return to scanning, so it would keep the name without the point. I would rather drop it here. Whether volume coverage should live in a separate performance or stress target still needs a look. The `ChatUserIndex` tests above stay, including the one on muting surviving slot reclaim, so correctness of removal and row order remains pinned. They should still pass unchanged, with the namespace closing right after them.